The T0 estimator in estimate_raw_frame_t0 has to keep 128 trailing zeros after each 1024-sample frame buffer and call a separate "padded" entry point. Only so that the lag kernel can read past the frame. That padding contract leaks into callers and is easy to break. Callers should be able to pass a plain 1024-sample frame to lagged_products with no padding rules, and get the same correlation results.

Right now estimate_raw_frame_t0 sizes its frame array as AUTOCORRELATION_FRAME + LAG_FRAME_PADDING. It relies on the tail staying zero and calls lagged_products_padded for r(0) and for lags MIN_VOICED_PERIOD - 1 through T0_MAX_LAG. That works because lag_group runs every lane over the first lag's overlap and reads up to 2G - 2 values past it. lagged_products_padded skips the copy that lagged_products otherwise makes into its own padded buffer. The catch is that every caller must carry the padding invariant. I'd rather have the kernel deal with the frame's end itself.

So lag_group splits its loop. It reads the frame directly while every lane's product lies inside it, up to FRAME - k - (G - 1). Then it switches to a small copy of the frame's last LAG_TAIL samples followed by zeros. That copy is bounded by G <= LAG_TAIL. The zero products add ±0, so results stay bit-identical: a sum starting at +0 is never -0, and the samples are finite. With that in place, LAG_FRAME_PADDING and lagged_products_padded go from the header, and this caller drops to a plain AUTOCORRELATION_FRAME array and lagged_products. Tests should compare the two paths' r values bit for bit on lags near 1023 and near group boundaries, and on the single lag 0.